The print window opens at whatever size its layout happens to produce, which leaves the page preview cramped beside the option controls. It should open large enough to show both the choices and a readable page, without growing beyond the screen's usable area on small displays.

Right now PrintWindow builds a horizontal layout with the side column of options and m_preview given stretch 1, and then never sets a size. The window therefore opens at the layout's size hint, and the preview only gets whatever width remains, so the page is too small to read. The stretch factor helps only once the window is already larger, so I need an explicit starting size.

I'll call resize in the constructor with a generous default of 1120 by 820, capped with boundedTo at nine tenths of the primary screen's availableSize. Using available size rather than full geometry keeps clear of taskbars and docks. I'm not setting a minimum or fixed size, so the user can still resize freely. primaryScreen can return null in odd environments, so I guard it and fall back to the layout's size. This needs QGuiApplication and QScreen includes. A test could check that the window never opens larger than the available area.